Bilinear sampling of an ERDAS image misbehaves at positions a hair below a whole row or column. There it can weigh the wrong pair of pixels and jump towards the next pixel instead of reading almost exactly the pixel at the whole number. Sampling should be continuous across whole positions, for both 8-bit and 16-bit images, so that resampled output shows no seams.

An existing test pins that Bilinear returns exactly the pixel at integer positions, but nothing checks what happens just below them. My guess is that the position is split into a base index and a fraction in a way that lets rounding disagree. At a value like nextafter(3.0, 0.0), the index and the fraction can come from different rounding, so the sample mixes in the pair beyond the one around it and the result jumps. I still need to read the split in the sampler and make the base index and the fraction come from the same floor of the double. Then the fraction stays just under 1 and the neighbour's weight vanishes as the position approaches the whole number.

The test should fill a small 7 by 6 image with a varied pattern below 200, so it fits both LAN_U8 and LAN_U16. For interior positions only, it steps one ulp below the row, the column and both, and expects Pixel at the whole position within 1e-9. Border behaviour stays with the test for the outside value, so I keep the loops off the edges.